In the summary panel, a line's tool tip lists the rows its value came from. A source can name its tag in hex, such as "0x0110", while the metadata list may show the same tag as the number "272". When the two spellings differ, the tool tip cannot find the row: it loses the row's label and shows the tag differently from the list beside it. A source should find its row whichever way the tag number is written, and the tool tip should show the tag exactly as the list shows it, with the label.

`FindRow` walks the rows and tracks the latest header as the section title. It skips anything that is not an Item of the source's section. It matches only when `row.tag == source.tag`, or when a row has no tag and its label equals the source's tag. So "0x0110" never meets a row whose tag column reads "272". `SummarySourcesText` then falls back to printing `source.tag` with no label.

I could reformat the source's name into the list's spelling. But which spelling the list uses is a list concern, and rows probably already carry a numeric `tagNumber`. Comparing numbers is more robust. I will parse the source name as a number: hex when it starts with "0x" or "0X", decimal otherwise. Anything else, such as "xmp:Rating" or "fehlt", gets no number. A bare "0x" or a trailing non-digit also gets none, because the parse must consume the whole string and must not be empty. A number match counts only for a row with a non-empty tag and `position == 0`. A tag whose value is a list probably produces extra rows for its elements, with the same number and a nonzero position. Those must not be picked, or the tool tip would point at one value instead of the tag. When a row is found and has a tag, the text uses the row's tag instead of the source's, so the tool tip reads like the list. The exact-text and label-for-tagless matches stay as they are. The header comment of `SummarySourcesText` needs to describe the new lookup.

In the test, the camera line should name one source as decimal "271" and keep "0x0110". The rows should use "271" and "272". A list-value row "272.1" at position 1 goes before "272", so skipping it is really exercised. This assumes the `Row` helper derives a tag number of 272 for it, which I should check. The expected tool tip becomes "Sektion Main, 271 (Hersteller)<br>Sektion Main, 272 (Modell)". The other lines' expectations stay unchanged.